Today the SHORE export takes its coefficient volume as an owned float array passed by value. Callers that already hold the data, such as a buffer coming in from the bindings, must therefore copy the whole 4-D volume before export can start. The multi-tissue writer has the same cost. On large diffusion volumes this doubles peak memory for no gain.

The export should read coefficients in place whenever their layout is already canonical, and copy only when it actually has to reorder them. The progress output and the NaN-aware automatic mask must behave exactly as they do now.

Right now `shore_coeffs_to_zvf` and `shore_export` take `NdArray<float>` by value. Canonicalisation goes through the rvalue overload of `canonicalize_array4`. That overload moves the array through unchanged when the transform is the identity. Otherwise it builds a canonical copy from a view and then drops the original. `build_shore_zvf`, `auto_mask_from_coeffs`, `check_channels` and `grid_of` all read from an owned `NdArray`, using `shape()` and `data()`. So anyone holding only a view of foreign memory has to materialise an `NdArray` first. That copy is the cost I want to get rid of.

My plan is to make every one of these entry points take `const NdView<float>&`. To feed them, I'll replace the rvalue overload with `canonical_view4`. It returns either the caller's view untouched or an owned canonical copy plus a view of that copy. I prefer this to keeping the move-based overload, because a view can wrap numpy buffers or memory-mapped data that we never own. The pass-through has to be strict. The transform must be the identity, the view must be row-major, and `base` must be aligned for float. That's because the readers now cast `base` directly to `const float*` and index `v * k`, which assumes a contiguous (X, Y, Z, K) layout. A strided or misaligned view has to fall back to the copy. The owned copy must sit inside the returned struct, and its view must be set after the move, so that the view stays valid for as long as the build uses it.

Other code has to follow. `shore_export` takes a view for the coefficients, and `write_multitissue_zvf` takes views for wm, gm and csf. The header comments should say that the coefficients are row-major and are read in place. The Python binding and any other callers probably need a look so they pass views rather than building arrays.

For the tests, the existing ones in this file switch to named arrays wrapped with `view_of`. Passing a temporary straight into `view_of` would leave the view dangling, so the zero volume and the small volume get names. The tests should pin down that the verbose lines are unchanged. That includes the "[shore-zvf] coeffs [2, 2, 1, 8], lmax=2 (n_sh=6), masked voxels: 0" header and the "[shore-zvf project] done 0/0 (100.0%)" heartbeat. They should also check that quiet mode still prints nothing. The auto-mask test should still show that NaN counts as non-zero and that -0 counts as zero when read through a view.